Editing an empty cell in a column that stores a date-time but shows only a time, for example with the display format "hh:nn", saves the wrong value. The editor adds its own default day to the time the user enters. An empty cell like this should take only the time of day, on the same day that times are normally kept on. Filled cells and columns that show a date should keep working as they do now.

Today `dateTimeEdit` picks the editor from the cell's value type alone. A time value gets a `QTimeEdit`, a date gets a `QDateEdit`, and anything else gets a plain `QDateTimeEdit`, with the column's Delphi format converted and applied afterwards. An empty cell probably holds no typed value, so even an "hh:nn" column gets a full `QDateTimeEdit` whose date part is hidden but still set. Committing then writes that hidden day together with the time. I want to compute the Qt format once, before the editor is built. Then I can choose a time-only editor when the format shows no date part and the value type is neither `QDate` nor `QDateTime`.

I keep that value-type condition on purpose. A filled date-time cell must stay in a `QDateTimeEdit`, or editing it would drop its existing day. Deciding whether the format shows a date means scanning for `d`, `M` or `y`. That scan has to skip quoted literal text, because a word like 'day' inside quotes is not a date field. A doubled quote only toggles the quoted state twice, so it does no harm.

The test should build a `ftDateTime` field with an appended but empty row, give its column the format "hh:nn", and open the editor. It should check that the editor is a `QTimeEdit`, then set 6:00 and commit. The stored value should be exactly `TDateTime::fromTime(QTime(6, 0))`.